When a crashing process hands its dump over to a writer, a guardian process enforces the writer's time limit. If that guardian is killed, by hand or because it ends along with whatever made it, nothing stops the writer. A writer that holds the crashed process stopped can then outlive the only keeper of the limit, so the crash never finishes. The writer should end when its guardian does, and it should leave no dump file. The log should name the signal that ended it, as it already does for writers killed by SIGKILL or SIGTERM.

Today the crash path passes the writer an environment that is a plain copy of `environ`. The writer's only bound is the guardian that `startChild` creates to keep the deadline. The bound tests in `CrashHandOverBound` cover two cases. In one, the writer stalls and the 2000 ms limit ends it. In the other, a signal named in "end-self" ends it, with the limit pushed to 61000 ms so it can't interfere. No case covers a writer whose guardian goes away, and such a writer would probably just keep stalling with the crashed process held stopped.

I plan to tie the child to its guardian through a pipe. The child gets descriptor 3 as the read end. Only the guardian holds the write end, or the caller holds it while there is no guardian. The child arms the read end for SIGIO, so it is ended with SIGIO's default action once the write end closes. The child learns about this from an environment entry. In `prepare` I drop any inherited `VELMO_GUARDIAN_LINK=` entry so a stale value isn't passed down, then append `kGuardianLinkEntry`. The writer calls `endWhenGuardianEnds()` first thing in main. I prefer this to having the writer poll its parent or use a parent-death signal. The guardian, not the crashing process, is the keeper of the limit. A pipe closing also covers a guardian that has already vanished: per the header comment, a guardian already gone ends the child at once.

The edge cases are a guardian that dies before the writer arms the link, and the environment entry being inherited twice. The first is handled by ending the child at once. The second is handled by filtering before appending. SIGIO and SIGPOLL are the same signal on Linux, so the log will name it SIGPOLL. The test's expected text therefore reads "ended by signal SIGPOLL (I/O possible)".

For the test, I extend `BoundCase` with a `guardianKilled` flag that defaults to false, so the existing cases stay as they are. I also add it to `PrintTo`. The stalling writer gets a "kill-guardian" marker file: it kills its guardian, then stalls. Like the signal cases, this one ends before the limit, so I compute a single `beforeTheLimit` flag. That flag picks the 61000 ms limit and skips the check that the time from crash to end is at least the limit. The new case uses "null-on-thread". The test should confirm that the process still ends with SIGSEGV, that no file is left, and that the log names SIGPOLL. The stalling writer still needs the kill-guardian behaviour and the call to `endWhenGuardianEnds`.